The results window's graph pages cannot fit a model to a curve. Users want to choose a model (a line, a parabola and so on) on a curve and adjust it by hand with a mouse tool. They want to show or hide its equation and statistics, or take the model away, from the Edit and Display menus and the graph tool bar. The chosen models should be kept with the study: saving writes them, loading restores them, opening a video starts without any. Any change to a model must count as a change to the study, so the user is warned before it is lost.

TResForm today builds its menus, page buttons and graph tools in the constructor. UpdateMenus enables the display items by page kind. DisplayChoice gathers the availability flags for the graph, and ShowGraphPage gives a new graph the tool pressed in the bar: pan, zoom or none. Nothing in the form knows about models. TResFormParts now carries a graph::TModelChoices pointer that the study owns. The graph pages need that pointer, and the form has to pass on their change notifications through a new modelsChanged callback. That lets the study mark itself modified, which the study test expects once a model is set after a save.

The model actions touch two menus and the tool bar, and they also need the form and the graph pages. I don't want to spread that across TResForm, so I put it in a separate TResModelCommands object owned by a unique_ptr. It is created after BuildMenus and BuildGraphTools, because it finds "MenuEdition" and "MenuAffichage" by object name. Those lookups dereference findChild's result, so both names must match what BuildMenus sets. That needs checking. The form hands it the current graph page in UpdateMenus, asks ToolChosen in ShowGraphPage and reads ShowEquation and ShowStatistics back into the display choice. Every use is guarded on m_modelCommands, because UpdateMenus or DisplayChoice may already run inside the builders before the object exists.

The model tool is one more case in ShowGraphPage's choice of tool. A graph gets gtModifierModele only when the model tool is chosen and the pages actually have a model. Otherwise the tool falls back to pan, zoom or none as before, so a graph without a model never gets a tool it cannot use. Adjusting probably uses Alt as a modifier, which is why the mouse translation now records the Alt key.

Tests should pin down the round trip through the study. Saving writes a [Modeles] section with the count, curve keys, types and parameters in order. Loading replaces any models already present. An older file without the section loads with no models, and opening a video clears them. On the form side, I should check that choosing or removing a model fires modelsChanged and that the tool falls back when there is no model.